The render tests check how an area's fill depends on the columns of its first and last vertices, but not what happens when an area's outline has a vertex in a negative column. That vertex should count as a repeat of the vertex before it, so no spike is drawn or filled out to the left. A test should pin this down.

The fill-rule test already draws areas and checks single pixels: a blank centre and a set pixel near the top. None of its outlines has a vertex with a negative column. I want the rule that such a vertex stands for the one before it written into a test. That way a later change to the outline code cannot start drawing it as a real point without a test failing. I still need to check which part of the renderer applies the rule today, so the test matches what the renderer actually does.

I use an area of type 3, code 1010, with vertices (20, 20), (-10, 50), (80, 80), (20, 78) and back to (20, 20). If the rule holds, the shape is the triangle (20, 20), (80, 80), (20, 78). I give it brush 0x00FF0000 and pen 0, which should come out as qRgb(0, 0, 255) and black. The test then checks four pixels. (30, 60) lies inside the triangle and must be blue. (10, 45) and (0, 50) would only be covered if (-10, 50) were kept as a real point, so both must stay white. (50, 50) lies on the edge from (20, 20) to (80, 80) and must be black, which shows the outline itself skips the vertex as well as the fill.